While points are passed over in the sweep, the triangles recorded as unsafe from Primer_Tri up to count are collected once, and their zones are then consulted for every point tried. Each of those consultations looks the triangle up again in the map of unsafe triangles by its number, even though nothing changes that map while points are passed over. That repeated search in the hot path costs time for nothing. The triangles in range should be consulted directly, with the same results as now.

Pasa_Quietos walks inseguros_ from lower_bound(s_.Primer_Tri) while the key is below s_.count, and returns i at once if more than kInseguros_Probados lie in that range. It keeps only the triangle numbers in inseguros_en_rango_. Later, Cerca_De_Inseguros calls inseguros_.at(t) for each number to reach the zones. Rechazan_Inseguros calls Fuera_De_Zonas(t, k), which does its own inseguros_.at(t), and that happens for every candidate point k. So each point passed over pays one logarithmic map search per triangle in range. The search is also at(), which checks and can throw, even though the key is known to be there.

I could keep a vector of pointers to the zone vectors. I think it is better to store Inseguros::const_iterator, so that both the key and the zones come straight from the entry. Rechazan_Inseguros still needs t, both for the previos && t <= r.hasta skip and for Aceptaria(t, k). Cerca_De_Inseguros needs only it->second. Fuera_De_Zonas should take the zone vector itself rather than a triangle number, because that is all it reads. It then no longer depends on the map. I'll add a type alias for the map in the header to make the iterator type readable.

The catch is iterator validity. std::map iterators survive insertions and the erasure of other elements, but not the erasure of their own element. The vector is refilled on each pass in Pasa_Quietos. I am relying on nothing touching inseguros_ between that refill and the uses in Cerca_De_Inseguros and Rechazan_Inseguros while points are passed over. I should check the code paths that erase from inseguros_, probably Triangulo_Nuevo or wherever a triangle stops being unsafe, and confirm that none of them runs inside that window. I'll state the assumption in the header comment. Any other callers of Fuera_De_Zonas need to pass zones instead of a number, so I have to look for them.

A test should show that the sweep gives the same triangulation as before on inputs that have unsafe triangles in range. That includes the case where the number in range reaches kInseguros_Probados, and the previos skip. A debug or sanitizer build would catch any use of a stale iterator.